Full-screen windows, such as the touch test and calibration, are meant to open in front of the technician, on the screen under the mouse pointer. In a Wayland session, whether native or under Xwayland, the pointer position the program reads is not where the pointer really is, so the window can open on the wrong monitor. Calibration also sizes itself by hand and cannot be closed with Alt+F4. When the desktop shows a window without giving it the keyboard, nothing tells the technician to click or touch it first. Opening on the right screen and getting keyboard input should work in every session.

Today `ScreenUnderPointer` just passes `QCursor::pos()` to `ScreenNear`, and `FullScreenKeeper::Show` covers that screen. A Wayland client only learns where the pointer is over its own surfaces. Under Xwayland the X server knows the position only while the pointer is over one of its windows. So on those desktops the value is stale or meaningless, and the window lands on whatever screen is nearest to it. I want one function, `PointerOnDesktop`, that returns an optional point. It returns nothing when the Qt platform name starts with "wayland" or when the session check, probably the one in Checks/DesktopSession.h, says the session is Wayland. The environment check is what catches the Xwayland case.

Without a pointer, the best clue left is the main window. The compositor tells each window which screen it is on, so if `frmMain` is visible and has a screen, I use that screen. Otherwise I fall back to the primary screen. I keep that choice pure in `FullScreenScreen(pointer, mainWindow)`, so a test can pass both inputs itself, and `ScreenForFullScreen` binds it to this program. `ScreenForFullScreen` replaces `ScreenUnderPointer`, and the calibration form's own geometry code has to move over to it.

Calibration is shown by something else and handles its own show event, so `ShowOn` does not fit it. I split out `KeepOn`, which does the screen tracking and the bounds, and `TakeKeyboard`. `CoverShown` then covers an already-shown window by setting the full-screen state without the minimized flag. The calibration form builds its keeper after its cancel button, so that Alt+F4 is caught there too. It re-centres the button on resize, because a window manager may size it late. Its close event has to turn calibration off, otherwise touches keep going to the calibration.

For the keyboard, desktops usually activate a window a little after it shows. A single-shot grace timer therefore decides later, from `isActiveWindow`, whether the hint label also gets the "click or touch it first" text along with its usual text. I hold the label in a `QPointer`, since it may be destroyed first. Tests should pin down four things. On two offscreen screens, a pointer past an edge picks the nearest screen. With no pointer, a hidden main window gives the primary screen and a shown one gives its own screen, and a known pointer still wins. With WAYLAND_DISPLAY set, or the session typed as x11, the pointer is dropped or kept. A window shown without the keyboard shows the hint.